The update-run tests that route the run through a proxy each repeat the same block of settings: turning the proxy on, pointing it at the local test proxy's port, and filling in the user name and password. The only thing that differs between the two tests is the password. This copy-paste makes the tests harder to read and easy to get out of step as more proxy cases are added. The proxy setup should be written once and reused, while each test keeps exactly the same behaviour.

Right now both ProxyWithBasicAuthorizationCarriesTheRun and ProxyRefusingTheCredentialsEndsTheRunAtThePage call changeSettings with a lambda that sets s.proxy to true, s.proxy_server to "127.0.0.1", s.proxy_port to the TinyProxy's port(), and then proxy_username and proxy_pwd. The first test passes "kavor" and "s3cret". The second passes "kavor" and "wrong". Everything except the credentials is the same. The fixture already uses helpers like changeSettings and expectedLinesFor, so the natural fit is one more protected fixture method. It takes the TinyProxy and the user and password, and wraps the same changeSettings call. It takes the proxy by const reference because it only needs port(). The strings are captured by reference, which is fine because changeSettings applies the lambda before returning. That is probably how it ends in updater.setSettings, but I should confirm it does not keep the lambda around.

I'm not making the helper assume the credentials. The refusing test depends on sending wrong ones, so both must stay parameters. The server address stays fixed at the loopback, as it is today. No behaviour changes. Both tests should still pass unchanged, including the refusing test's check of two sink lines ending in "Соединение не установлено...". Any further proxy tests, for example a proxy with no credentials, can reuse the helper. That the existing tests still pass once the helper is in will be the pin for this refactor.